In the port mapping dialog, the device field only accepts choices from its fixed list. Users should also be able to type a device name into that field, and long names should scroll horizontally instead of being cut off. This covers devices that the list does not enumerate.

The port map dialog template declares control 1103, the device combo box, with CBS_DROPDOWNLIST. That style gives a read-only selection, so nothing can be typed. The port combo 1102 beside it should stay a pure dropdown list, because ports are a fixed set. The device field needs an edit portion, so I'm switching it to CBS_DROPDOWN. I'm adding CBS_AUTOHSCROLL so text wider than the 159-unit control scrolls rather than being blocked. I'm keeping WS_VSCROLL and the 100-unit dropped height as they are.

The style constants module does not define CBS_DROPDOWN or CBS_AUTOHSCROLL yet, so I'm adding them. CBS_DROPDOWN and CBS_DROPDOWNLIST differ only in the low bits. Any code that checks the combo type, in our control creation or rendering layer, should mask with CBS_TYPEMASK rather than compare the whole style, and I'll add that constant too. Typed text won't fire CBN_SELCHANGE, so the handler probably also needs CBN_EDITCHANGE to pick up the edited text. That code still needs a look.

A test should check that the 1103 item has the dropdown type under the mask and has the autohscroll bit. It should also check that item 1102 remains a dropdown list.